The test for sorted folders keeping the system's letter case picks its expected plan with a compile-time Windows check. It should follow the project's own notion of whether names ignore case, so the expectation matches the platform's real case behaviour and both branches compile everywhere.

Right now SortedFoldersStayOutInTheSystemsLetterCase uses an #ifdef _WIN32 block to pick one of two const vectors of Planned. On Windows only Holiday/h.jpg moves to Pictures/h.jpg. Elsewhere pictures/in.mp3 is also expected to move to Music/in.mp3, because "pictures" is then a folder of the user's own. The real question is whether names ignore case, and keying it to _WIN32 ties the test to one macro rather than to what the planner probably consults. That is likely platform::kNamesIgnoreCase, which I'll confirm.

I'll start from the shared entry and push the extra Music move only when platform::kNamesIgnoreCase is false. The vector loses const because it is built in two steps. The order stays Holiday first, then pictures, which matters because EXPECT_EQ compares sequences. The test keeps pinning down that the folder whose name differs only in case is left alone exactly when the platform folds case. Both code paths now compile on every platform.